The deck floor strip under the wall looks like one tile stamped over and over. It is drawn once per slot, so anything sharp or distinctive in that tile repeats every slot: the dark heavy bearer at the slot's edge becomes a stripe, the acid burns and small dark spots recur in the same places, and the bearers fan in toward each slot's middle. I want a heavier, believable grating with worn bar tops and a couple of soft spills that joins seamlessly slot to slot. There should be no column that stands out from the rest and no mark that repeats.

Today `make_floor` renders a slot-wide strip of deck in perspective. Cross bars sit at a depth pitch of 0.13 with a bar share of 0.36. Long bearers every 13 px are scaled toward `cx` by `draw_in` as the deck recedes. A heavy bearer is framed at each slot edge wherever `frame < 1.1`, near-black inside 0.35 and bright just outside it. On top of that come two acid burns with a ragged pitted core, seven stains dealt across the width, one broad oil patch and four small dark spots. Each pixel averages a 4 x 4 grid of looks, and the burns also feed a yellow-brown tint.

Tiled along a row, almost all of that gives the slot away. The edge bearer is a dark-and-bright pair of columns that lands at the same x in every copy, so it reads as a stripe every slot width. Because the bearers converge on the middle of each slot, each copy holds its own fan, and the fans cannot line up with the neighbours'. The burns are wide and strongly shaped, and the small spots are strongly shaped too, so the eye finds them repeating even though they wrap. The cause is structural: any feature finer or more distinct than the repeat period gets recognised.

I could drop only the edge bearer, but the draw-in would still make a per-slot fan. So I am rebuilding the grating around what tiles naturally. It gets thicker cross bars at pitch 0.22 with a lit bevel on the near edge, a shaded far edge, a front face that darkens toward its foot, and a shadow thrown into the gap behind. Under the bars run thin rods at a fixed 13 px pitch, parallel in the view and visible only in the gaps. Their phase comes from `std::remainder` on x, so they repeat cleanly when the slot width is a multiple of 13. The new test requires a 52 px image, which is four rod pitches. Per-bar variation comes from noise sampled by row index, so bars differ in shade and wear without any column standing out. Boot wear becomes a broad Gaussian path left of the slot's middle, wrapped with `remainder` over the width so it continues across slot edges. The burns and small spots go. Two wide soft stains remain, with their edges roughened by fine noise so they do not read as clean ellipses. Grime packs into brown clots in the gaps where the rods meet the bars, and the brown replaces the burn tint in the final colour.

One edge case is the gap coordinate, which I normalise by `1 - bar - z*thick/pitch`. The front face widens with z, so that denominator must stay positive out to the wall's depth. With the horizon at -40 and z reaching about 2.7, it stays a little above 0.1, but I should confirm that with the final numbers. The far rows also need to keep blending into one tone. The fade toward 0.1 gets slightly stronger, and the existing far-row test, which caps the mean row-to-row swing below 22, still has to pass now that the bar pitch is coarser.

The baseboard's kick plate has the same problem, with a screw at a fixed offset in every slot. I will vary that alongside this, giving each slot its own screw position and an optional fitting.

A test should pin down the seam. Over the near deck, rows 34 down, the spread between the lightest and darkest column means should stay under 95, and the mean of the two edge columns should sit within 25 of the overall mean, so a heavy edge bar cannot return unnoticed.